Every sound effect's name and its file are spelled out by hand in many places. The sound manager has its own table. The game code passes bare strings such as "pick_up". The sound generator lists the files it writes. Several test suites repeat the same pairs, sometimes in a different order. Renaming a file or adding an effect means finding every copy. If one is missed, the only sign is an effect that silently plays nothing. I want one place that defines each effect's name and file, used by the game, the generator and the tests alike.

Right now `SoundManager::load` walks a private `kEffectTable` of five name/file pairs. It registers each name in `effects` and then loads its file at half volume. The game calls `sound.play` with string literals. The soundgen `allEffects` lists the same files in yet another order. The tests keep their own copies: the manager test has an alphabetical `kEffectNames` array, an expected file list in table order and a separate pair table, and scatters literals like "good_1.wav" and "good_5.wav". The mix test, the OpenAL test and the game fixture each have their own versions as well. An unknown or miscased name plays nothing and adds nothing, so a typo in any copy fails quietly.

I'll make a single shared definition: a small `SoundEffect` record holding a name and a file, one named constant per effect, and an ordered table of all five. It has to stand alone and not sit inside `SoundManager`. The sound generator and the decoding tests need the file names without a manager, so exposing the manager's private table would not reach them. The record should be a plain aggregate with `name` then `file`, so that callers can structurally bind it as `[name, file]`. The file field must also turn into a `std::string` cleanly, because tests build string vectors from it and join it onto a path.

In the manager, both loops switch to the shared table and keep their current shape. All names are registered first, then each file is loaded, so the load order stays the table order. The game's six `play` calls move to the named constants' names. `allEffects` in the generator moves to the constants' files. The mix and OpenAL tests iterate the table. The game fixture drops its private `effect` namespace, which repeats the shared files under the same namespace name. It gains a `plays` overload taking a `SoundEffect` that forwards to the file.

The manager test needs care at one point. It currently compares the names in `effects` iteration order against the alphabetical list. That only works because the map probably sorts its keys. I'd rather not derive an alphabetical order from the table. Instead I'll compare sets: the names registered must equal the names in the table, with no order claimed. The loads are different. `sound().sounds` records them in the order they happen, and that order is a real property of `load`. So that check stays positional, matching the count against `std::size` of the table and each path against `root` joined with the table's file at that index. This needs `<set>` and `<iterator>`.

The remaining tests now take their data from the table rather than from independent literals:
- `PlaysEachEffectFromItsOwnFile` loops over it.
- The restart and muting tests use `kPickUp`, `kShipBounce` and `kScoreRemoved`.
- The switch test reads every effect's volume through the table and watches `kLevelUp`'s file.
- The no-music test plays `kPickUp`.

The half-volume check and the switch defaults stay as they are.

One trade-off is deliberate. Once the tests read from the same table as the code, they no longer catch a wrong file being paired with a name. What they still pin down is this:
- the manager registers exactly the table's names;
- it loads the files in table order at 0.5;
- each name plays its own file;
- muting leaves effects playing at zero volume.

The mix and OpenAL checks on the actual audio files then cover whether the shipped files really are the right blips.